When the fleet write's log file stops accepting lines partway through, the run carries on and still exits as a success. Nothing tells a script that the log is incomplete. The run should keep writing transceivers and keep printing to standard output, but report the lost log and end with a failure exit code. Separately, a log path that names a folder, a device or a FIFO should be refused before opening, because a FIFO could leave the open waiting.

Run returns its CTally from three places: when the pause while waiting for a transceiver to answer is cancelled, when a write comes back cancelled, and when the wait for that transceiver to go is cancelled. The tally only counts written and failed, so the caller's exit code ignores the log. Emit is probably where a failed log write gets noticed and recorded in m_logFailed. That check still needs a look, and so does whether the warning is printed only once. I add a logFailed flag to CTally and send every return through a small Done helper that copies the member into the tally. That way no exit path can forget it, and I don't have to thread a flag through each return. RunFleetWrite then fails unless failed is zero and logFailed is false. For opening the log, I reuse CheckSaveTarget before the open and fall back to strerror when the open itself fails.

The test points the log at a stream with no buffer. The run should still write one transceiver, tally.logFailed should be true, and err should hold the warning exactly once.